When the item page is scrolled far enough that the compact pinned player bar appears, the full audio player card still shows in the page flow, so the same player appears twice. While the pinned bar is visible, the card should be hidden without the content below it jumping. When the bar goes away, the card should return. Separately, tests need a way to build an item page with a playback backend other than the real media player.

Today `onScroll` toggles `m_pinnedBar` and the fade overlay from the `pinned` flag but never touches the full `AudioPlayerView`, which `playerBlock()` adds anonymously into the column. The page keeps no handle to that view, so it cannot hide it. I'll keep a pointer, `m_playerCard`. `playerBlock()` sets its initial visibility from `m_pinned`, because a rebuild can happen while already pinned. `onScroll` flips it alongside the bar. Simply hiding the card would collapse its space, shift everything beneath, and probably change the scroll offset that decides pinning, which could make it flicker back and forth. So I set `retainSizeWhenHidden` on its size policy, and the card keeps its place. `rebuild()` deletes the old sections with `deleteLater`, so I reset `m_playerCard` to null there. Otherwise `onScroll` could touch a dying widget before the new player block exists, or when no player block is built at all. Hence the null check.

For testability, `AudioPlayerModel` already takes a backend factory, but `ItemPage` hard-codes `mediaPlayerBackend`. I'll take a `PlaybackBackendFactory` in the constructor, defaulting to `mediaPlayerBackend` in the header so existing callers compile unchanged, and move it into the model. A test should inject a fake backend, scroll past the pin threshold, and check that the card is hidden while the bar is shown. It should also check that the card's slot keeps its height, and that scrolling back restores the card.